The reference benchmarks BM_Reference_StatCalendars and BM_Reference_StatAndMarkCalendars each build the same set of status paths inline, in identical copies: for each calendar the folder, its ".DAV" directory and ".DAV/.state_for_dir.pag". If the list layout changes, both copies have to be edited in step, and if they drift apart the two benchmarks stop measuring the same work and can no longer be compared. The path set should be defined once and shared, so every reference benchmark uses exactly the same paths. Behaviour and timings must not change.

Right now both benchmarks take a count from state.range(0), reserve a vector of 3 * count strings, and for each i push CalendarDir(i), that directory plus "/.DAV", and that directory plus "/.DAV/.state_for_dir.pag". All of this happens before the timed loop. The comment above BM_Reference_StatCalendars explains what these paths are, but the second benchmark simply repeats the code. The only thing linking the two copies is that someone happens to keep them identical.

I'll move the construction into a plain free function that takes the count and returns the vector by value. Each benchmark then binds the result to a const local before ProfiledLoop starts, so the building cost stays outside the measured region, as it is now. I'm choosing a helper that returns a value over a fixture or a shared global. A global would tie the paths to a single count, and the benchmarks are parameterised by Arg. A fixture is more machinery than two call sites need. The explanatory comment goes onto the helper, and each benchmark keeps a short comment about what it measures.

The order stays the same (folder, .DAV, .pag for each i), and so does the size of 3 * count. The loops index or iterate the vector exactly as before, so present counts and marks do not change. No other code should need to change, although I'll check whether other benchmarks in the file build the same triple and could use the helper too. To check the result, both benchmarks should still run at Arg(10000) and report the same present count as before.